The read, write and remove operations of the Secret Service backend each repeat the same opening steps: connect to the service within the deadline, build the attributes for the service name and account, search for matching items, and refuse if any match is locked. The copies already differ in small ways, such as where the locked check sits relative to the missing-entry check. Those steps should live in one place so that all three operations connect, search and reject locked items the same way, and later changes only need to be made once. What each operation returns must not change.

Each of `read`, `write` and `remove` in `SecretServiceStore` starts a `Deadline` from `timeout_`, calls `connect`, builds attributes with `attributes`, calls `find_items`, and runs `locked_error` over the result. In `read` and `remove`, the empty-list check that returns `NoEntry` comes before `locked_error`. In `write`, the locked check runs right after the search, and the comment there explains why: a locked item or collection would make the service ask for a password that may never arrive. The sequence is the same everywhere, but it is written three times.

I'll move it into a single helper inside the anonymous namespace, next to `locked_error`. It takes the service name, account, deadline and limit, and returns either a `SecretError` or a small struct. The struct owns both the `SecretService` and the item list, because `write` needs the service afterwards to find the default collection, while `read` and `remove` only need the items. Keeping both owners in one value also keeps the service alive for as long as the caller works with the items. Only returning the list would force `write` to connect a second time. Only returning the service would leave the search duplicated. Since the struct holds a `unique_ptr`, it is move-only, so I'll move both pieces into it.

The ordering matters. The helper runs the locked check before the callers check for an empty list, so `locked_error` now sees a null list in the no-match case. That function visibly ends in `return std::nullopt`, and it very probably just loops over the list, so a null list should yield no error and `NoEntry` still comes out of `read` and `remove`. I need to confirm that before relying on it. In `read`, the `Ambiguous` count check still runs after the locked check, as it does now. `write` returns `std::optional<SecretError>`, so returning `*e` from the variant converts cleanly. `write` also still needs the attributes to store the new item. Building them a second time there is cheap and avoids pushing them into the struct for one caller. The raw `SecretService*` pointer in `write` comes from the lookup value, which lives until the end of the function.

The only other edit is elsewhere: a debug-quoting helper in the error code's anonymous namespace goes away. Presumably nothing calls it any more, and I'll make sure the build still compiles there. No public signatures change.

Tests should fix the observable results for each operation. `read` and `remove` with no matching item should give `NoEntry`. A locked match should give the locked error from all three operations, and `write` must not prompt. `read` with several matches should give `Ambiguous` with the count. A normal round trip of write, read and remove should still succeed. If a test can force a connection failure, it should also check that the connection error comes through unchanged from each operation.